The shared view helpers cover less than the upcoming editor views need. Each view builds its own font-and-colour labels and its own two-line text clamps. There is no common on/off toggle that leaves keyboard focus where it is. There is also no small control with up and down arrows for stepping a whole number, which the clip inspector needs. That control should hold no value of its own. Its owner should show the number and react to each step. Without these shared pieces, views copy the same setup code, and Sync Mode or the main window can lose keyboard focus when someone clicks a control.

Today the helpers file offers colour helpers, symbolGlyph and withSymbol, makeButton, SegmentedControl and DisclosureGroup. There is nothing for plain labels, toggles or numeric stepping. The Sync Mode step guide has a local `label` function that creates a QLabel and sets its font and foreground. It then clamps the body text by setting word wrap and a maximum height of two line spacings plus two. The inspector work coming next needs the same pieces, so I am moving them into the shared helpers rather than copying them.

makeLabel takes an already-built QFont rather than a TextStyle. That way both editorFont and the new systemFont can feed it, and the guide's local `label` becomes a thin wrapper over it. limitToLines generalises the clamp to any line count, using the same lineSpacing * lines + 2 arithmetic so the guide's body keeps the same height. makeToggle is a QCheckBox that goes through takeNoFocusOnClick, matching the rule in the appearance header. I will document that `clicked` reports only the user's changes, so owners can set the check state without triggering their own handlers.

For Stepper, QSpinBox is the obvious choice, but it owns a value and an editor. The inspector wants a label showing formatted text, and its model already holds the value. So Stepper is a QLabel next to two QToolButtons stacked with no spacing. Each button is fixed at 16 by 11, auto-repeats, takes no focus on click, and emits `stepped` with +1 or -1. I build both buttons in one loop over tuples, which needs `<tuple>`. Inside the lambda I copy `delta` into `d`, because structured bindings can't be captured directly under C++17. The arrows get the accessible names "Increment" and "Decrement". setText updates both the label and the widget's accessible name so screen readers read the value. A trailing stretch keeps the control tight on the left. InspectorSliderRow also gains setValueWidth for the inspector's layout.

Tests should check the following. A click on the up arrow emits stepped(1) and one on the down arrow emits stepped(-1). Neither button, nor the toggle, takes focus on click. setText changes the label text and the accessible name. limitToLines(label, 2) gives the same maximum height the guide had before.